When a request is not marked direct, it uses the machine's proxy settings. If a proxy is set in the environment but no bypass list is, requests to localhost, 127.0.0.1 or ::1 get sent through that proxy. Loopback traffic should go straight to the local machine, which is what the platform's own proxy settings do by default. An explicit user bypass list must still win.

In ApplyRequest, the only proxy handling today is for root.direct, which sets CURLOPT_PROXY to an empty string so libcurl uses no proxy at all. In every other case libcurl reads the proxy environment variables as usual. That includes the no_proxy/NO_PROXY bypass list, so when neither variable exists nothing is excluded and loopback addresses go through the proxy. My fix is that when the handle is not direct and neither no_proxy nor NO_PROXY is set, I set CURLOPT_NOPROXY to "localhost,127.0.0.1,::1". I need the std::getenv check because setting CURLOPT_NOPROXY replaces the environment list rather than adding to it, so doing it every time would silently drop a user's own bypass list. I also include <cstdlib> for getenv.

Edge cases. An empty no_proxy that is present still counts as user-set, so I leave it alone. The direct branch is unchanged. A test should show three things: loopback requests skip an environment proxy when no bypass list is set, a user-set no_proxy is still honoured, and other hosts still use the proxy.